Opening a Liberty BASIC program in place and changing its window's font cannot be saved today. The save refuses with "the window's font cannot be changed in a program opened in place yet". Users should be able to change the font in the designer and have the program's font command rewritten, or a new one added, without disturbing the rest of the text. When the program's font command cannot be rewritten reliably, the save should refuse with a clear reason.

WindowCommands reads each command sent to the window. For a window font command it calls readFont when the text is known, and it reports when the font is only worked out at run time. It keeps no record of where that command sits in the program, so the editor has nothing to rewrite. I'll have it record the range of the font command in force. That is the last one read, so each font command resets the record. The range is exact only when the command is finished, is a single string token, and its trimmed text equals the whole sent text. Anything built from concatenation or variables makes fontExact false. That case should fail with a pointer to the import report rather than be guessed at.

The editor also needs two more facts. One is whether the window's commands use "print #w," style, taken from the first command's first token not being a handle, so that an inserted font command matches the program's style. The other is whether the program hooks "when rightButtonUp" on the window, for the popup work. WindowImport copies all of these into WindowPlaces. Tests should pin down that only the last font command is rewritten, that a concatenated font string refuses, and that when there is no font command one is inserted after the open statement, both on its own line and after a ":".